Resuming a large release download only works when the transfer ends in a clean cut-off. Only then does the staging step write down where the next run can go on from. If the process is killed or crashes partway through, nothing is recorded. The next run starts the whole file again, even after many megabytes were already fetched and decoded. Progress should be recorded now and then while the stream runs, so a killed run still leaves most of its work usable. No stale resume state should outlive a finished or failed decode.

Today Staging::Stream keeps resume state in only one place: the error branch after the fetcher reports a failure. There, if anything was received, the output closed cleanly, and the decoder's last resume point still falls inside the kept tail buffer, it does three things. It deletes the download entry, writes the compressed bytes after that point into a fresh file, and then writes the resume record naming the point and the size. A run that is killed never reaches that branch, so it leaves behind decoded output with no record. The next run cannot use it.

I want to write the same state periodically from inside the chunk callback. So I am pulling the keep logic into a lambda, keep_for_later, that both the periodic path and the cut-off path call. In the callback, once status is kOk, I check whether at least a fixed step of compressed bytes (16 MiB) has arrived since the last keep. If so, I move kept_at forward, flush the output stream, and keep only if the flush succeeds. The staged file has to hold the decoded bytes up to the resume point before a record can name that point. A periodic keep that fails is simply ignored, because the stream is still healthy. kept_at starts at received, so a resumed run counts from where it picked up.

Ordering inside the lambda matters because a kill can now land anywhere. I remove the record first, then the download file, and only then write the new tail and the new record. A crash between any two steps leaves either no record or a record that matches the bytes beside it. It never leaves a record that names a different tail. The FaultPoint between removal and creation is probably where tests inject the crash. The lambda still returns false when tail_whole is unset or the point lies outside the buffer, so a deflate block longer than the kept tail just means no keep happens at that step.

Periodic keeping creates files the old code never had to clean up on other paths. On a successful decode, I now remove both record and download before returning kDecoded, so a finished file does not look resumable. On every failing path, whether a write error, a decode failure, or a cut-off whose final keep fails, the shared cleanup at the end now removes the record along with decoded and download. A record written mid-stream must not survive once its output is deleted. The cut-off branch reduces to a single call on the lambda, guarded by received > 0 and out_closed.

Tests should cover four things. First, a run stopped by a fault point after more than one step resumes on the next run instead of restarting, and its output matches a clean decode. Second, a fault at each point inside the keep sequence never leaves a record that does not match its tail. Third, a successful decode leaves neither record nor download behind. Fourth, a decode error after a periodic keep removes the record too.